The chart document keeps the interpretation text, its completeness and its out-of-date mark as loose members mixed in with everything else it holds. The interpretation should be a part of its own that the document owns. Callers such as the `text` command would then ask that part for its text and completeness. This makes the document easier to follow and lets callers reach the interpretation in one place.

Right now the `text` command asks the document directly. Unless a full reading is asked for, it checks `doc.isInterpretationComplete()` before giving anything out. It takes `doc.interpretation()` as a plain string, which it either writes to the terminal with LF line ends or converts to Windows-1251. When a character can't be encoded, it names the first one. The document header is being reworked into parts, namely the natal chart, the event chart and the interpretation. `interpretation()` will then return the part itself, which exposes `isComplete()` and `text()`. This command needs to follow that new shape. The behaviour should not change: an incomplete interpretation still returns 1, the terminal still gets LF, the file still gets the document's bytes, and an unencodable character still prints the same message.

The same renaming reaches the print command, the interpretation test, the text-command test and the benchmark. The benchmark's `markTextOutOfDate` becomes `interpretation().markOutOfDate()`. The existing text-command test already compares the file's bytes with `Windows1251::fromUtf8` of the text and checks that CR survives. That test should still pass unchanged in meaning once its calls use the new accessors.